Two problems in the macOS platform helpers. When resolving the executable path fails, the caller's buffer is left holding whatever it held before, and callers may print or use that garbage. Also, the console-user lookup hook is a plain global that listener threads read while tests swap it, which is a data race. The buffer should be empty on failure, and reading and swapping the hook should be race-free.

Right now platformExecutablePath hands the buffer to _NSGetExecutablePath and returns -1 on a nonzero result, but leaves the buffer untouched. On that path (probably when the buffer is too small) the contents are not a usable path, and a caller that logs the buffer without checking the return code would show junk. I'll write a terminating NUL at buffer[0] before returning -1. That index is valid because the function already rejects a null buffer or zero capacity with -2 before this point. On success the behavior does not change.

g_userSource is a plain function pointer. platformConsoleUser reads it from every listener thread, and setConsoleUserSource writes it from tests, so that is an unsynchronized read against a write. I'll make it a std::atomic of ConsoleUserSource, using load and store with the default ordering. A mutex would be more than this needs for swapping one pointer. The fallback that maps a null source back to sessionConsoleUser stays as it is. For tests, I want one that checks the buffer is empty after a forced failure, and one that swaps the source while other threads call platformConsoleUser, run under a thread sanitizer.